Floor records of version 0, which come from old event files, are rejected outright as invalid parameters. They should be checked for sane values and then drawn by the legacy infinite-plane renderer, so those old files replay instead of failing on the floor step.

Right now Floor4::validParam returns false as soon as version is 0, before any other check. That lumps legacy records in with corrupt ones, so nothing can route them to the old renderer. I want validParam to run the finiteness and 16.16 range checks for every version. For version 0 it should then accept the record, because the legacy renderer never reads the source sizes, so the tex0w/tex1h zero checks apply only from version 1 on. Filters4::floor and floorOld still must not draw version 0, so that refusal moves into floorKernel itself. I also add Floor4::kernelFor to choose the kernel: version 0 goes to Filters2::floor, 1 and 2 to floorOld, and 3 and later to floor. It needs a declaration of Filters2::floor in this header.

Callers that pick a kernel by version probably need to switch to kernelFor; I still need to check them. The "version 0" case in the refused-records test has to become a separate check that both current kernels return false and leave the layer untouched. A test should also pin validParam accepting a version-0 record whose source sizes are 0, and kernelFor's mapping at the 0, 1/2 and 3 boundaries. The shared floor-record helpers make building a record of a given version easy.